The event loop has no clean way to finish. Code that wants to shut it down can post a final piece of work, but it runs interleaved with everything else. Timers keep firing, the do-events hook keeps running, and other threads can keep posting work after it, so teardown races with ordinary activity. I want a way to post one last unit of work. Once it is queued it should run promptly, regardless of due time or pass. No timers, hooks or later posts should run before or after it.

Right now `post` always appends to `posted_` with a due time of `clock_.tickCount()` plus a non-negative delay and a fresh `seq_`. `takePosted` picks the earliest eligible entry, skipping anything not yet due or with a `seq` beyond the pass's `maxSeq`. `dueTimer` hands out timers whenever the queue's first due time has passed. `doEvents` calls `doEventsHook_` whenever one is set and the loop has not quit. So a final shutdown callback posted today is just another item. Timers and the hook still run around it, and new posts can land behind it.

I'll add an `ending_` state guarded by `mutex_`, plus a separate entry point that sets it and queues the final work. The posted entry carries an `end` flag. Once `ending_` is set, `post` and a second end-post return early. This keeps the single end item from racing with new work. In `takePosted` I switch the filter: when ending, only the end entry qualifies, and it ignores both `due` and `maxSeq`. That way it runs in whichever pass sees it, even one whose `maxSeq` snapshot predates it. Ordinary posted items still queued are left alone, never run. `dueTimer` returns nothing once ending, and `doEvents` skips the hook.

I prefer this to reusing `post` with a flag or a zero delay. A zero delay would still sit behind earlier items and leave timers live. A separate call makes the one-shot rule explicit.

Some edge cases need care. `dueTimer` and `doEvents` read `ending_` without the lock, so I need to check how `ending_` is declared. It probably should be atomic. The posted-item struct needs the new `end` member defaulting to false, and the header needs the declaration. Tests should pin down several things: posts after the end are dropped, a second end-post is ignored, timers and the hook don't run once ending, and the end work runs even when posted mid-pass.